Message texts can fill only one placeholder today. A text with several %s marks repeats the same value in each, so messages that need two or more values, such as a path and a number, cannot be built from the language file. Callers also each check whether a translated text has a placeholder before falling back to the built-in wording. That check ignores %S, which the formatter does accept.

Right now formatMessage walks the pattern once. It replaces every %s or %S with the single argument, turns %% into %, and copies anything else through, including a lone trailing %. The pattern walk itself is fine. The problem is that the argument is fixed for the whole call. So I'll move the loop into a template in an anonymous namespace that asks a callable for the next replacement at each placeholder. The one-argument formatMessage passes a lambda that always returns its argument, so its behaviour stays the same. A new overload takes an initializer_list of QStringViews and hands them out in order. I prefer this to a variadic template or to doing the substitution twice, because the list keeps one non-template entry point and the loop lives in one place. When placeholders outnumber the arguments, the extra ones get an empty view. Extra arguments are simply unused. The reserve is the sum of the argument lengths, though that is only a size hint.

The fallback that the properties page writes inline also moves here, as a helper that keeps the translated pattern only if it contains %s in either case. Otherwise it returns the built-in text. The caller in the properties page then becomes one line. Tests should cover the order of substitution, short and long argument lists, %% next to %s, and an uppercase %S in the fallback check.